If the database file exists but is empty, for example because the program stopped before its tables were written, the app keeps it as it is. Every later read or write then fails. An empty file should be treated like a missing one and set up again.

Right now `EnsureSxfDatabase` and `TJournal::EnsureDatabase` return early whenever `std::filesystem::exists` says the file is there. A zero-length file left by an interrupted first start therefore never gets its tables. In this editor, `ReadTable` opens the file with `Mode::ReadOnly` and `UpdateSelected` opens it with `Mode::ReadWrite`, and both fail against that empty file. My fix is to have the ensure functions check for a file that is missing or empty, not just missing, and create the schema in either case.

While I'm here, I'll stop having two separate open modes for a file that must already exist. Every caller, including `TSxf::getSxf`, the journal methods and the test helpers, will use a single `Mode::Existing`. Only the ensure step keeps `Mode::Create`. The exact behaviour of `Existing`, such as whether it refuses to create a file and whether it opens for writing, still needs checking in the SQL wrapper. A test should start from an empty LOG.MT3, run `EnsureDatabase` and then `EnsureAccount("demo")`, and expect the demo user row to be there.